The copy engine's refusal of a corrupt payload stream is only exercised in a Wine scenario. That scenario builds tampered installers by cutting a resource in half or flipping a literal byte. The tests depend on knowing the compressed format and on a resource-rewriting helper. They cover only two ways a stream can go wrong, and they never show directly that the row's size and checksum are what catch it. The unit-level copy-fault tests should cover these cases instead. A stream that expands with one byte changed, one that ends early, and one that runs on should each be refused with the read-source message. Any copy already in place must stay as it was, and no staged file may be left behind.

The fault test already swaps members of SystemFunctions for fakes so that each of the engine's defences can be provoked alone. Short writes, failed writes and failed closes go through the expansion's file operations, and LZOpenFileA goes through a recorder. The one missing defence is the check of the expanded stream against the row's size and checksum. The other scenario reaches it by rebuilding the installer with an edited resource. That walks the SZDD flag bytes to find a literal in the second half, which ties the test to the compressed format and to Wine's LZ32.

The simpler route is to wrap SystemFunctions.lzRead. I keep the system function in a global so that each wrapper can call through and then damage what comes back. FlippedRead flips the low bit of the first byte on the third read, which keeps the length and changes only the content. EarlyEnd reports half of what it got on the third read, so the stream comes up short. RunOn always claims a full buffer, so the stream never ends and grows past the row's size. Counting reads with g_reads means the header and the early data pass untouched, so the damage lands in the middle. The guards `got > 0` and `got > 1` keep the damage off reads that return nothing or an error code. I should still check that the program row's file is large enough to need at least three reads. If it is not, the flip and the early end do nothing, and the test would fail rather than pass silently.

Before the loop I copy the installed Quorvik.exe to a "before" file. After each attempt, CopyOneFile on ProgramRow must return -1. The log must end with "Not expanded: C:\Faults\Quorvik.exe" followed by the "Unable to read source file!" abort message. The installed file must match the saved copy, and Kestrova.new must not exist. copyIndex and g_reads are reset on each pass, and lzRead is restored after the loop, before the LZOpenFileA part runs. The loop over an initializer_list of function pointers needs the <initializer_list> header.

Since this covers the tampered-resource cases, the Wine scenario's TamperedInstaller, CutInHalf, FlipLiteral and NoteLanguage, along with their uses and the tampered buffer, can go. The file's header comment also needs to list the wrapped stream faults.